The code mixes British "colour" and American "color" spellings in identifiers. Some places use ColorButton and customColors, while others use chooseColour, colourNumber and numberFromColour. This makes names hard to guess and easy to mistype. Identifiers should consistently use "color", matching Qt's QColor and QColorDialog. Behaviour must not change.

Today the Dialogs interface declares a pure virtual chooseColour, and QtDialogs and ScriptedDialogs both override it. ScriptedDialogs records a Kind::ChooseColour entry and dequeues from its colours queue, or counts an unscripted call when the queue is empty. Elsewhere the code already uses ColorButton, addCustomColor and QColorDialog::getColor, so "colour" sits beside "color" inside identifiers. I am renaming to "color" rather than going the other way because Qt and most existing class names already use it. The rename covers the override, the enum value, the queue member, the colournumbers header with numberFromColour and colourFromNumber, colourNumber in the commands code, and parameter names.

The rename has to land everywhere at once. Any override left on the old name stops compiling, because the override keyword catches the mismatch. Every test that fills colours or checks Kind::ChooseColour must follow, and so must the include of the renamed header. Comments and user-facing text like "needs a colour number" can keep the British spelling, since only identifiers are in scope. The existing tests, with their names updated, should pass unchanged. That shows the recorded kind, the dequeue order and the nullopt fallback still behave the same.